Every media device channel runs a thread of its own. It only moves muxed program-stream packets from one queue to the RTP channels, and those channels queue them again for their senders. That means one extra thread per channel, an extra hop and an extra queue for every frame, and a stale backlog that close leaves behind. I want a device to have no thread at all. A frame given to inputPacket should reach every attached sink on the writer's own thread before the call returns, in muxed order. setMediaFormat should still start taking frames and close should still stop it.

Today GbtMediaDeviceEx derives from comn::Thread. inputPacket muxes a frame under m_muxLock and pushes the resulting packet onto m_queue. run() pops from that queue with a 3000 ms timeout and calls m_sinks.fireMediaPacket on the device thread. setMediaFormat starts the thread when it is not running, and close and the destructor stop it. The sinks are mostly RTP channels. Their onMediaPacket only queues the packet for their sender and wakes it, so it is cheap. The device thread adds nothing except a second queue, a context switch per frame and one more thread per channel.

The simplest fix is to call m_sinks.fireMediaPacket directly in inputPacket, while the mux lock is still held. Holding the lock across the fan-out keeps the ordering guarantee the old code gave: with several writer threads, packets leave in the order they were muxed. Releasing the lock before fanning out would let two writers swap frames. The lock order becomes mux lock, then the sink list's lock. That is fine as long as no sink re-enters the device. m_muxLock is a plain std::mutex, so a sink calling inputPacket, setMediaFormat or close from onMediaPacket would deadlock. The class documentation has to say so, replacing the old note that close from a sink only asks the thread to end.

Without a thread, "running" needs a replacement. I'll keep an m_started flag that is read and written only under m_muxLock. setMediaFormat sets it and close clears it. Because close takes the mux lock, it also waits for a frame being handed out on another thread, so once close returns no sink is called until the next setMediaFormat. inputPacket checks the flag inside the lock, not before it, so a concurrent close cannot slip between the check and the fan-out. The destructor no longer has anything to stop and just clears the sinks. setMediaFormat keeps its return meaning in spirit. It used to return start()'s result when the thread was down and otherwise whether the muxer took the codec. Now it returns true when it started the device here, or when the codec was taken.

Exceptions need care. The old run() swallowed everything a sink threw. Now the sink call happens inside inputPacket's try block, so catching only std::bad_alloc is too narrow. Anything that escapes would go out through the application's call. I'll catch everything and return false. As far as I can tell, the realistic failure is still memory, either in the muxer or in a sink's queue growing.

The header changes with this. The MediaPacketQueue and Thread includes go, the comn::Thread base goes, and interrupt(), run() and kPopTimeoutMs go. The class comment and the close and setMediaFormat docs should describe the started state and the new locking. The RTP channel side is moving to a shared send loop for the protocols whose sends never wait. Its onMediaPacket queueing and waking is what makes calling sinks on the writer's thread acceptable, and any other sink implementations probably still need a look to be sure none of them blocks.

Tests should pin down that a frame reaches every attached sink on the calling thread, and that this happens before inputPacket returns. Two sinks that record std::this_thread::get_id() would check both the count after each call and the thread id. The existing test that frames are refused before setMediaFormat and after close must keep passing with the flag in place of the thread. Tests that relied on waiting for the device thread to deliver may need adjusting.